The FastTracker 2 playback mode should match FT2's mixer level for level. Its gains are stored in units of 2^-24, which are coarser than the units FT2's own mixer keeps its gains in, so its mix drifts from the real tracker's. Voice gains should use FT2's own units so that it mixes the same values at the same level.

Today GainUnit picks between two units. GAIN_UNIT is 255 for the native rules. FINE_GAIN_UNIT is 2^24 (16777216) for FastTracker 2 voices, so a gain of n means n / 2^24. A ramp's step per frame is the gain difference divided by the unit and by the frame count, so the unit has to agree with whatever Ft2Gains produces. The FT2 side is moving to FT2's own whole-number arithmetic: FT2_FULL_VOLUME becomes 256, and Ft2Gains returns gains in 2^-28 at FT2's level, 0.125 on the left at panning 0. So FINE_GAIN_UNIT has to become 2^28 (268435456). If it stayed at 2^24, every FT2 voice would play 16 times too loud.

The native path stays exactly as it is: 255 and 128 frames still give the / 32640 step. A float can hold 2^28 exactly. I'll update the comment to say the units are FT2's mixer's own. Rounding down to 16 bits and the new step factors change alongside this elsewhere. Tests should pin FT2 output levels at hard-left and centre panning, and check that native rendering is unchanged.